The candidate-scoring code in the obstacle cost logic is getting hard to read. `cheapestOf` does two jobs in one long body: it sets up each candidate's place, boxes' cost and penalty and orders them, and then it searches for the cheapest. Several comments are also wrong or misplaced: one sits above the wrong function, one field's description is inaccurate, and the prefetch call is unexplained. I want the code tidied so each part is easy to follow and its comments describe it correctly. The chosen candidate must stay exactly the same, including how ties are broken.

Today `cheapestOf` first clears `starts_` and fills it. For each candidate it finds the cells and the place through `placeOf` and prefetches the place with `__builtin_prefetch`. It then brings each place's boxes up to date with `update` and works out `total` with `boxesCost`. Next it builds `order_` with an insertion sort on `total + penalty`, keeping equal entries in their original order. Only after all that does the actual search over `order_` begin, with `best` starting at `endless`. The setup is a separate job, and mixing it into the search makes the function hard to follow.

My plan is to move the setup into a private const member, `startCandidates`, taking only the span of candidates. It can return nothing. `starts_` and `order_` are already mutable members, so the helper fills them and `cheapestOf` then reads `order_`. I prefer this to returning a fresh vector, which would allocate on every call and defeat the reuse of those buffers. The helper is declared in the header next to the `Start` struct and the two vectors. `skipped` and `endless` stay in `cheapestOf`, because they belong to the search, not the setup. I still need to check that nothing in the setup section uses either of them before I move it. Tie-breaking has to survive the split unchanged. The insertion sort shifts entries only past strictly larger ones, so equals stay in candidate order, and the search must keep seeing `order_` in exactly that order.

While I'm in this code I'll fix the comments. The note that the terms are never negative, so a partial sum at the bound only grows, explains early exit against `bound`. That is about `boxesCost`, but it currently sits above `overlapCostOf`, so I'll move it. The order comment splits into two parts: the "cheapest boxes first" idea goes on the helper's header comment, and "equals in their order" stays at the sort. I'll also say that the prefetch asks for all the places from memory up front, and that it is a GCC and Clang builtin. In the header, `along` is described as an edge of the page, when it really means the segment runs along an axis. The comment over `Edges`, `PairedEdges` and the segment struct also needs rewording to say what each one holds. Finally, two anonymous namespaces sit back to back, so I'll merge them into one.

One edge case to keep in mind is an empty span. The helper clears both vectors, the search loop does nothing, and `chosen` stays `candidates.size()`, which is the same as today. Candidates marked `outside` must still skip the place lookup exactly as before.

A test should check that `cheapestOf` returns the same index as before on varied inputs. It should include candidates whose costs tie, to confirm the earlier one still wins. It should also cover the empty-span case and a mix of outside and inside candidates.